Tests for the About window find its controls by resource id through a generic lookup, casting to the widget type at each call. They also count openings right after calling OnAbout, which assumes the dialog runs a blocking modal loop that returns before the count. Now that the dialog's controls are reachable as named, typed members and dialogs may be opened without blocking, the tests should use those members. They should also wait for each opening to actually happen, so they stay correct and readable.

Today the About tests reach the help list with dialog.controls().Get<QListWidget>(kIdcHelpList) and the Close button with Get(kIdOk). The dialog itself now builds its controls through PlaceTemplate<AboutDialogControls> and wires controls_.close and controls_.helpList directly. So the id-based lookup in the test is a leftover. It still compiles against an older interface, but it no longer matches how the dialog is written and gives no type checking. I switch the tests to controls().helpList and controls().close, which also removes the cast.

The second problem is timing. The tests call OnAbout() twice and then read openings.size(), or check person.Openings() == 1, right away. That only holds if OnAbout blocks in exec() until the scripted person closes the window. The sibling helpers in the options and layout tests are moving to open() plus person.WaitForOpenings(n), so I expect OnAbout may not block either. I put ASSERT_TRUE(person.WaitForOpenings(1)) after the first OnAbout and WaitForOpenings(2) after the second. The second OnAbout then only starts once the first opening has been seen and the step has clicked Close. The comparison of the two recorded lists then runs on complete data. In the naming test, EXPECT_EQ on Openings() becomes EXPECT_TRUE on WaitForOpenings(1).

The tests should still pin down three things. The visible list is the one read. Both openings show identical lines, so the list does not grow. The list is spoken as "Help" and Close ends the window. Whether OnAbout really returns before the dialog closes still needs a look. Waiting is correct either way.